When a download is continued from a partial file and the continuation cannot stand, the whole run fails today. This happens when the server answers the range request with a 206 that does not match the range asked for, or when the finished file's digest differs from the listed one because the kept part was bad. Only the next run fetches the file from the start. Instead, the same run should fall back once to fetching the file whole, from the first byte, and succeed if the server's bytes are good. Progress must not count bytes twice or jump backwards.

Today `Fetch` finds a resume point and, if there is one, asks for the rest with a Range. In `OpenReply`, a 206 whose Content-Range or Content-Length does not fit `resume.offset` and `size` deletes the download record and calls `FailReply(job)`. The comment there says it outright: the next fetch takes the file whole. A kept part that changed on disk behind its record is worse. The record is deleted, the continued digest is finished, `receivedMd5` is set, and nothing in the engine reacts. The manager's `VerifyDownloadedPackage` then sees the mismatch, removes the file and its record, and fails the run. Either way the user has to run the update again for a file we could simply have downloaded in full.

The cause is that the engine treats a refused continuation as a fetch failure. It is really a signal to restart. My plan is to split `Fetch` into an outer call and a `FetchOnce(job, mayContinue)`. Both places that today give up on the continuation will throw a local `ResumeRefused`. `Fetch` tries once with continuation allowed and, on `ResumeRefused`, once more with `mayContinue` false. In that second attempt `FindResumePoint` is skipped and a default `ResumePoint` is used, so the offset is 0, no Range is sent and the kept part is truncated by the existing whole-file path. An exception fits better than threading a "retry" result back through `OpenReply` and the read loop, because the refusal is found deep inside and nothing partial needs to survive it.

The digest check after completion fires only when `kept > 0`, so a whole-file fetch never throws `ResumeRefused`. It compares case-insensitively, since hex digests may differ in case. The record is already deleted before this point, and the second attempt does not look for one anyway. The second call is not wrapped in a catch, so there is exactly one restart and no loop. If the digest is still wrong after a full fetch, the result goes to the manager's verification as before. `IsStopRequested` still throws `CAbortException` ahead of the refusal, so a stop is never turned into a restart. `job.resumedBytes` is reset to 0 at the top of `FetchOnce`. The 416 path and the 200-to-a-range path keep their current handling.

Alongside this, the free record functions (`DeleteDownloadRecord`, `WriteDownloadRecord`, `ResumableLength`) become methods on an `m_records` object that holds records for a folder. `MayResume` also requires `m_records.KeepsRecords()`, so an engine never told where records live never continues anything. The manager needs the same object, so it creates one for its download folder and calls `KeepRecordsIn` on the engine. It also keeps packages from being named into the records folder. These call sites need updating to the object.

Progress is the other consumer that notices a restart: `received` drops back towards zero mid-package. The manager's `OnDownloadProgress` probably needs to remember the last reported value. When `received` goes below it, `receivedBefore` should be 0 so every new byte counts as received this run. The shown bar should stay at its maximum rather than jump back. `OnDownloadStart` has to reset that remembered value.

Tests should pin down several cases. A kept part overwritten on disk with its record intact must produce a successful run in the same pass, with the device file equal to the real bytes and no record left; the existing test becomes exactly that. A 206 with a wrong Content-Range must lead to a whole fetch in the same run. A file that is still wrong after the full fetch must fail once, not retry forever. The run counters must still end with runDone equal to runTotal after a restart, so the byte counts are neither doubled nor negative.